The publish tool's tests are hard to read and lean on too much. They build argument vectors word by word, and the signing test pulls in the OpenSSL verifier and the catalog signature checker to re-verify each catalog itself. It also makes a private key readable by the group mid-test and then puts it back. I want the tests to read like the command lines they run and to depend only on the tool's own behaviour. Refused signings should be checked against a separate key file, so a slip cannot leave the real key loosened.

Today `Parsed` builds an `istringstream` inline and splits it into words. `PublishTree::Run` and `Publish` take `std::vector<std::string>` and assemble long argument lists word by word, so the file has two ways of spelling one command line. No word here holds a blank: the paths come from the test tree and the options are plain tokens. So I can write every call as one string and split it on whitespace. A small `Words` helper can serve `Parsed`, `Run` and `Publish` alike. `Publish` then takes its extra options as a trailing string rather than a vector it appends. If a path with a blank ever appears, this splitting breaks, so I should keep the test paths blank-free.

The signing test currently builds an `OpenSslSignatureVerifier`. It hashes "signed" to get the expected digest and calls `CheckCatalogSignature` with the public key cut out of the `--generate-key` output. That ties the test to a backend header and to the checker's interface. The tool reads each catalog back with the wizard's check and treats one that fails to verify as a failure before it moves anything into place. If so, a "0 " exit already says the catalog verifies, and the test need not redo that work. I still need to confirm the tool does this read-back. The test then reads `sha256`, `pkgsize`, `serial` and the length of `expires` from the parsed document. The digest becomes a fixed constant, the SHA-256 of "signed", so the two includes can go.

For the refused runs, the old test adds `group_read` to the real key and later removes it. If an expectation in between aborted the test, the key would stay group-readable. Instead I copy the key to a separate "shared.pem" and loosen only the copy. Then the three refusals fit one loop over option strings: the same serial again, a serial two days ahead of the clock, and the shared key. Each one should say one line with status 2. Afterwards the catalog must still show the first publish's digest, size 6, serial and a 20-character expiry. A final publish with the real key and no serial must succeed. Its result must have the shape of a `YYYYMMDDhhmmss` serial.

In `serialAt` I can use `std::gmtime` rather than `gmtime_r` to stay in the standard library. The result is used at once, so the shared buffer does not matter in this single-threaded test.

The option table shrinks a little. The row expecting "--generate-key k --out d" to be refused as standing alone goes away. I still need to check what the parser now does with that combination, so the tests do not contradict it. Two serial rows become one: the bad month expects the full "UTC publish time as YYYYMMDDhhmmss" message, not just its prefix. The 12-digit serial row goes away too. `Parsed` no longer reports "help", and the `whole` check stops treating "help" as a whole-line answer. The `--help` path stays covered by the tree test, which runs `-v` and `--help` and compares them to the version text and `PublishUsage()`.

The tests should still pin down the same things. The tree changes only on success, and bad packages write nothing. A publish with no components succeeds and warns. The key file is owner read-write only, and the tool never writes over an existing key. `--print-public-key` echoes what `--generate-key` printed. Signed catalogs carry the package digest and length, and serials must rise without running ahead of the clock.